The romaji rule window reads roman.dat through its own file-reading path, while the dictionary loader reads the same file another way. The list it shows may then differ from the rules actually in force. It should show roman.dat exactly as the loader reads it.

Right now frmRoman::Form_Load reads roman.dat with Functions::ReadWholeFile. It splits the result at the CR LF line end, drops the last piece because what follows the final CR LF is not a rule, and fills lstRoman. The loader is moving to the shared text reader in util/TextFile.h. If the window keeps its separate read, the two can disagree on the text of the same file, probably over how bytes are decoded. The user would then see rules that are not the ones the judge uses.

The smallest fix is to read through Functions::ReadTextFile here as well and include its header. The split and removeLast stay as they are, so the window and the loader still treat lines the same way. I still need to check what ReadTextFile returns for a missing or empty file. If it returns an empty string, the split yields one empty piece, removeLast drops it, and the list stays empty. A test should load a roman.dat that the loader accepts and check that lstRoman holds exactly the loader's lines, without the trailing remainder.